Two problems in the registry store. A registry file with keys nested extremely deep can exhaust the stack when it is read, written or freed. And a batch of writes that is cut short by an exception can leave a half-applied tree that a later save puts on disk. Deep files should be treated as damaged, and an interrupted batch should leave the stored data as it was before the batch.

The key tree is read, written and freed by recursing once per level. Nothing bounds the depth today, so the parser accepts any number of backslash-separated names and OpenKey creates any path. I want one depth limit for the tree, counting the hive as a level, and I put it in this header so both the parser and the store can use it. The parser rejects a header deeper than the limit as a damaged line. OpenKey refuses to create a key that could not be read back, which keeps write and read consistent at the boundary.

For batches, TRegistryBatch currently just saves at the end. On unwinding I want to restore the tree. Undoing the writes one at a time would touch every write path, so I take a snapshot instead: a deep copy of the root taken when the batch starts. The copy must rebuild the private upper-cased name index, so it belongs in TKey as a Clone method. The Dirty flag has to be restored too, and Generation bumped, because the handles cache keys. Tests should check that a file at exactly the limit loads and that one level deeper is reported as damage. They should also check that an inner batch that throws inside an outer one leaves the file unchanged, even after a later Flush.